Every staged fetch currently writes its received body into a staging file on disk before it is decoded into place, even when the body is tiny. For the many small downloads this adds a file create, write and later read for no benefit, and a dropped fetch leaves a file behind to clean up. Short bodies should be held in memory until they are decoded and only then touch disk, while long bodies keep streaming straight into their staging file. The connection must still be freed for the next request as soon as a body arrives, and progress reporting must stay the same.

Right now a staged receive puts every body into a staging file next to its destination, and finishing decodes that file into place. The existing test checks exactly that: after three receives on one connection, each destination directory holds one staging file containing the packed bytes, and nothing has been decompressed yet. That is wasteful for small bodies. They cost disk round trips, and a receive that is dropped before finishing still leaves a staging file that has to be deleted.

I want a size split. Below a threshold the body stays in memory with the staged result. When it is finished it is written to its staging file and then decoded into place, so the final placement path does not change. Above the threshold the body streams into the staging file as it does today, so large downloads never sit whole in memory. I choose this over holding everything in memory, which would not scale to big artifacts, and over leaving things as they are, which keeps the overhead for the common case. I also prefer it to decoding short bodies straight to the destination, because writing through the staging file keeps the atomic rename behaviour the same for both paths.

The test has to exercise both sides of the threshold, and the fixture already has the sizes for it. I assert that packed_ is under 256 KiB and plain_ is over it, so the compressed body is the short case. For the long case I fetch the raw file with Decoding::None, so the full plain body is what arrives. I rename the destinations to short_body and long_body so the test reads by intent, and I rename the test itself, because the body no longer always waits in a staging file.

After the receives and before any finish, none of the destinations exist. The short body's directory and the dropped body's directory have no staging files, which covers the clean drop of an in-memory body. The long body's directory has exactly one staging file holding plain_. No "Decompressing " message has appeared. I check that with starts_with on each captured message rather than a plain substring search, so only messages that begin with the phrase count. The connection count must still be one, which shows that holding a body in memory still frees the connection for the next request.

After finishing b and then a, in that out-of-order sequence, both destinations hold plain_ and their staging files are gone. finished_a still reports plain_.size(). I then count exactly two messages starting with "Decompressing ", one for each finished body. The dropped one never reaches decoding. The progress total changes to two packed bodies plus one plain body, because the raw fetch transfers plain_. The check that no message mentions "invalid" stays.

Edge cases for the implementation: the threshold comparison has to be applied consistently, probably against the declared or received length. A body whose size is unknown up front has to spill from memory to disk when it crosses the limit. Dropping a staged result must free its memory without leaving files behind. Failure to create the staging file now happens at finish time for short bodies, so finish_staged has to report that error cleanly. The test file also needs <algorithm> for count_if.